The match-expression code and its helpers (axis labels, escapes, field parts, number text) live under varkel/build, though they describe the cube's data model rather than the build step. They should sit with the cube code, so that anything needing match expressions does not have to depend on build.

This file parses encoded match expressions into trees, evaluates them against the current record, prints them back, and generates one-leaf equality matches. It includes its own header and the axislabel, escapes, fieldparts and numbertext headers from varkel/build. It also includes headers from varkel/source, varkel/base and common. Those helpers concern cube structure, not build orchestration, which is why they are being moved to varkel/cube. Here I only repoint the five build-prefixed includes to the cube prefix. The source, base and common includes keep their paths, and the file's logic does not change.

I am moving whole headers and fixing every include rather than leaving forwarding headers in build. Forwarding headers would keep the old dependency alive and hide stale uses. The header files themselves still have to move, every other includer of match.h and of the four helpers needs updating, and the build system needs its source lists adjusted. A clean compile plus the existing match parsing and printing tests should confirm nothing changed in behaviour.